The command-line tests repeat themselves. The full refusal text for a bad --seconds value is written out three times, once each for -1, nan and 31622401. There is also a test that checks each program's help text for a list of option names, "--help" and "--version". Other test files have similar overlap. I want this file made leaner. The same rules should stay covered, but each should be stated in one place, so that a wording change means one edit and not several, and the suite reads as a description of behaviour rather than a copy of it.

EachProgramsOwnValuesAndOperands is a table of program, args and expected message. Three of its rows are recorder cases for --seconds: "-1", "nan" and "31622401". Each one spells out the same long sentence, "--seconds must be a number of seconds above 0 and at most a year (31622400)". The fix for that is small. I'll give the sentence a local name at the top of the test and point the three rows at it. Each row then fits on one line, and the bounds being probed stay easy to see: below zero, not a number, and one past 31622400. I'm deliberately not turning the three rows into a loop. The table shape is already the pattern, and keeping them as ordinary rows means each failure still reports its own args.

The second piece is EveryHelpNamesEveryOption. It takes usageText(), record::recordUsage() and convert::convertUsage() and checks that each one contains a list of substrings: option names, some type names like "steer-com-200" and "steer-mod-200", "Exit status", and every time "--help" and "--version". It only tests for substrings, so it says nothing about layout. The lists are also maintained by hand, so a new option slips through unless someone remembers to add it. The other test files are being trimmed along the same lines, with checks that repeat what another test already pins down, or that restate tables, taken out. I'll drop this test as well. Before I do, I need to confirm that the help texts are still exercised somewhere else, probably by the tests further down that run the programs themselves with --help and --version. If nothing else touches the help output, I should keep a much smaller check and not remove coverage entirely.

Dropping that test may leave some includes or helpers in this file unused. usageText, record::recordUsage and convert::convertUsage are probably still referenced by the process-level tests, but I need to check that before removing any declaration or include. The expected messages for the other rows stay exactly as they are.

To verify, the table test should still fail if any of the three --seconds inputs is accepted or produces different wording. RecordAndConvertKeepTheirValues and the tests after it are untouched, so they should keep passing as before.